The generator's command line accepts bad numbers without complaint. An experiment number such as "-B12x" or "-Babc" is quietly read as 12 or 0, and a value too large for an int wraps around. Either way the run works on an experiment the user never asked for. A huge trace level has the same wrapping problem. These values should be rejected with a clear error and a failing exit. The trace level must still read "-l07x" as 7 and "-labc" as 0, as the front end expects. Usage and error exits should also end the process the same way the rest of the generator does.

Today commandline() reads -B and -l with std::atoi. That parses a leading number, drops any trailing characters, and returns 0 when there are no digits. Its result on overflow is undefined, so in practice a large value wraps. For -B this is harmful: ExpNum picks which experiment is built and named, so a typo or an out-of-range number leads to a run on the wrong experiment instead of an error. The exits in this file, Usage(), MissingValue() and the missing -N check, each write with std::cout and std::endl and then call std::exit by hand. The generator's other files are moving to shared process-end helpers from BaseClasses/ProcessEnd.h, EndProcess and Fatal, and this file should use them too.

I'll add one parser, WholeNumber, with a flag that sets how strict it is. It calls std::strtoll in base 10, clears errno first, and rejects errno == ERANGE or any value below INT_MIN or above INT_MAX, giving "ERROR: <what> is out of range: <value>". When the whole flag is set, the value must also be fully consumed. An empty parse (end == value) or a leftover character gives "ERROR: <what> is not a whole number: <value>". Experiment numbers use the strict form. The trace level uses the loose form because the front end relies on atoi's behaviour there. With no digits, strtoll returns 0 without setting ERANGE, so "-labc" still gives 0 and "-l07x" still gives 7. The trace level only gains the range check.

I could write two separate functions, or keep atoi and scan the string afterwards. A single strtoll call with one flag is simpler, and it avoids atoi's undefined overflow entirely. strtoll also accepts leading whitespace and a sign, so "-B-3" and "-B+5" parse as whole numbers. I'll leave that alone, since rejecting signs is a separate question.

For the exits, Usage() calls EndProcess(std::cout, text, 0). The text is the same concatenated pieces, including the two blanks before "-ltrace_level", with "\n" replacing each endl. MissingValue() and the missing-experiment-name check call Fatal on std::cout with the same messages as before. I'll include <cerrno>, <climits> and <string> for the new parser and messages. Whether the helpers flush and report a failed write as endl did probably needs a look at ProcessEnd.h.

Tests should cover these cases:
- "-B12" is accepted.
- "-B12x" and "-Babc" fail with the not-a-whole-number message.
- "-B2147483648" and a very long digit string fail with the out-of-range message.
- "-B-2147483648" is accepted.
- "-l07x" prints "TraceLevel=7" and "-labc" prints "TraceLevel=0", while "-l99999999999" fails.
- The usage text is byte-for-byte unchanged and exits with 0.
- A missing -N still prints its message and fails.